The settled pulse pass, which processes whole groups of four doubles under AVX, does not build with clang. Its AVX function passes 256-bit lane values by value to and from the lane helpers, which have no target of their own. clang rejects such calls even when the helpers are always inlined, while GCC only notes them. The pass should compile under both compilers, produce exactly the same output as before and stay as fast. It should also follow the same rule as the rest of the vector code for handing wide lane values across targets.

Today settledPulseAvx is marked TOLVANE_TARGET ("avx") and does all the work itself on lanes::Lanes<4>, four doubles per register, that is 256 bits. Along the way it trades D and L values with the lane helpers by value, and those helpers carry no target. A vector that wide travels in different registers with and without AVX. So each such call mixes calling conventions between functions of different targets. GCC only emits its -Wpsabi note, which the file silences on the grounds that the helpers are always inlined. clang refuses the call outright, inlined or not, so that justification does not hold.

I will follow the shape the shared header now describes. The body becomes a template, settledPulseLanes, parameterised on the group type, with no target and marked TOLVANE_LANES_INLINE. All lane values then pass only among target-less code. settledPulseAvx stays as a thin AVX entry that instantiates the template with Lanes<4>. It takes and returns no lane value, only a drive, references and a count, and returns the number of samples done. Inlining still puts the whole template inside the AVX function, so the generated code should be the same.

One alternative is to give the helpers an AVX target. That would break their use from non-AVX paths, so I won't do it. The dependent typedefs need typename now. I will keep the note about why four lanes beat sixteen, now on the entry. The -Wpsabi comment needs rewording to give the real reason. The template must not call target-specific helpers that lack their own target, and that is worth a look. A test should build this path under clang and GCC and compare the settled pulse output sample for sample with the per-sample path, including lengths that are not a multiple of four, so the remainder is covered.